MSysComplexColumns is read in two places today: once by the consistency checker and once by the code that loads complex column values. Each has its own row struct and its own lookup and decode logic, and the two disagree. One also reads the column name and template table and does not check column types. The other requires Long columns and throws when the system table is missing. There should be one way to read this catalog table, so that checking and loading see the same rows and cannot drift apart. Behaviour when the table is absent should stay as it is for each caller.

In the checker, a file-local `ReadRows` takes a `TableDef` for MSysComplexColumns. It finds the `ColumnName`, `ComplexID`, `ComplexTypeObjectID`, `FlatTableID` and `ConceptualTableID` columns and throws if any is missing. It then walks the rows with a `RowCursor` and decodes each number as a 4-byte little-endian value, or 0 when the value is absent or the wrong length. `CheckComplexColumns` looks up the table with `FindTable`. If the table does not exist, the row list stays empty, and the checker goes on to report every complex column as lacking its row. In the values loader, `ReadComplexColumns` does its own lookup through `ReadTables`. It throws "the file has complex columns but no MSysComplexColumns" when the table is absent. It insists each column is `coltype::kLong`, and it keeps only complex_id, flat_table and conceptual_table.

These two parsers of one system table already differ in which columns they need and what they validate. A fix to one would silently miss the other. I want a single reader in the jet format layer that both units include. Its row type needs to be the richer one, with the column name and type_table, because the checker uses type_table when it checks that referenced tables exist.

How the table's absence is handled is where the two callers really differ, so the shared reader should not decide it. Returning an optional row list lets each caller keep its own policy. The checker takes `value_or` an empty vector and keeps its current "no row" reporting. The loader turns an empty optional into the same ThrowCorrupt message it raises now. I could have had the reader throw and let the checker catch, but the checker's try block already turns corruption into a fault. That would change a missing table from per-column findings into a single fault, which is not wanted. The lookup itself moves inside the reader, so the checker no longer calls `FindTable` or `ReadTableDef` for this table.

I still need to check what the shared reader validates. The checker used not to require Long types, and the loader did. Whichever rule the reader applies now governs both, and a file the checker once read leniently might now raise inside its try block. I also need to look at whether the reader re-reads the catalog on every call, since `Load` runs per table.

Tests should cover both paths. A file without MSysComplexColumns must still give per-column "no row" problems from the checker, and `ComplexValues::Load` must still throw the same message. A normal file must still resolve attachments and multi-value items. The checker should still flag a dangling flat or template table id.